Every token check reads the configuration store through a cached connection. Even when nothing in the file has changed, it still pays for a full data-version check, and that check is a read transaction with file locks. This costs a noticeable share of a small call's time. I want that check to be nearly free while the file is unchanged. Correctness must not slip: a commit by any other connection or process, including one made right after a WAL checkpoint emptied or reset the log, must still be seen by the very next read.

Today `Almacen::Lee` calls `CompruebaVersion` on every read. That steps the kept `PRAGMA data_version` statement and drops `leidos_` when the version moved. This step is itself a read transaction: two fcntl locks and about 2,500 instructions per token check. It is paid even when every value is kept and nobody has written. The cache is right but the guard on it is expensive. Dropping or rate-limiting the version check would be cheaper, but a change would then go unseen for a while, and the current test that runs `config set` in another process forbids that.

In WAL mode the header of the shared-memory index moves with every commit, and reading it takes no lock. So I plan to keep the last header read. `Lee` steps the data version only when the current header differs or cannot be read. `CompruebaVersion` records the header it read before the version. If a commit lands between the two reads, the stored header is already stale and the next check simply takes the slow path again. The index gets opened right after `kCreaTabla` runs, so the connection has already done a read and holds the index open. Inside the read transaction the version is still checked after `inicia_`, because that step starts the snapshot the newly read values must share with the kept ones.

The risky edge is checkpoints. A `TRUNCATE` or `RESTART` resets the log, so a later commit could leave the frame count where it was before. The header comparison therefore has to cover the whole header, including whatever changes on a reset, and not just a frame count. The new test pins this down with a second raw connection. It commits 30 updates, cycling between no checkpoint, `wal_checkpoint(TRUNCATE)` and `wal_checkpoint(RESTART)` before each one. After each commit it reads twice and expects the new value both times, so it covers the first read after the change and the kept value after it.